Most bench programs open with the same boilerplate: build the sandbox, check it, create the QApplication, install the config, and return status 2 on failure. The copies already differ in order and in where they check. I want a single shared setup so every bench starts the same way and the order cannot drift.

Today the bench header offers BenchSandbox, which must be built before the QApplication, and a static installConfig() that must run after it. Each bench does this by hand. bench_grid_open and bench_info_panel check valid() before making the application. bench_review_step makes the application first and checks everything in one condition. bench_marks and friends parse their argument between steps. The header comment states the order, but nothing enforces it.

I'll add a small class, BenchApp, that holds the sandbox, the QApplication and a ready flag as members. Because members are built in declaration order, the sandbox comes first, then the app, then ready_ = valid() && installConfig(). Destruction runs in reverse, so the application dies before the temporary directory. A bare function returning a sandbox can't work, because QApplication must outlive main's setup and keep argc by reference. The class therefore takes int& argc and owns the app. One edge case changes: the app is now built even when the sandbox is invalid, so ready() must be checked before any real work. The header needs QApplication included, and each bench call site switches to ready().